The default in-memory rights manager keeps the administrator group and each group's granted or refused rights, but a program can only ask about one right at a time. It cannot print everything it was told. I want a stable, readable dump of the whole state, so runs can be compared and checked.

MemoryRightsManager records the administrator group through setAdministratorGroup. It also keeps one List per group and category, and each List holds a std::map of right name to granted flag, guarded by a shared mutex. The only way to read any of this back is granted(group, category, right), and that needs the caller to already know every name. A test or a report that wants the full state has to guess the keys, so I am adding a listing() that returns lines in a fixed order.

I need a deterministic order, so the output is the same text from run to run. It starts with "administrators\t<group>", and only if a group was named. Then groups come by name, each with a "group\t<group>" line, followed by tab-separated rights lines ordered by category (company, projects, quotes) and then by right name, each ending in granted or refused. The map is already sorted, so exposing List's map through a const all() is enough, and I don't have to copy it. The caller must still hold the mutex while reading it. A test should pin down the exact lines, including the case with no administrator, a group with no rights, and a refused right.